This file's formatting does not match the rest of the project. Short helper functions are squeezed onto one line. Long error-message expressions are wrapped by hand at a narrower width than the rest of the code uses. The C header `<locale.h>` sits alphabetically among the C++ standard headers instead of in its own group. As a result, every run of the project's formatter churns this file, and reviews of real changes get buried in whitespace noise. Bring the file, and anything else that is off, in line with the project's formatting style. Nothing should change in behaviour or in the text of any error message.

The problem reader works, but its layout drifts from the style the rest of the code follows. `IsDigit`, `IsRelation`, `IsNumberChar`, `IsBlankOrControl` and `OnLine` each put their whole body on the signature line. `<locale.h>` is mixed into the alphabetical run of `<cmath>`, `<cstdint>`, `<cstdlib>` and `<string>`. Several `RaiseError` calls in `LoadProblem` break their string concatenations early. Examples are the negative-header-count message, the "more constraints than slack variables" message and the missing-objective-line message. The ternary that builds `allowed` for a bad term index is also broken early. None of this is wrong, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is hand formatting rather than anything semantic. The style probably wants function bodies on their own lines even when short. It probably wants C system headers grouped ahead of the C++ ones, and it probably allows a wider line than these wraps assume. The negative-count message, for instance, fits all three `std::to_string` calls on one continuation line, leaving only the closing parenthesis string to wrap. The slack message also fits on one continuation line.

I want to apply the project's formatter to the file rather than fix lines by hand. Hand edits would only approximate the style and invite the same drift again. A mechanical pass gives output the next run will leave alone. I am not going to rewrite or reword any messages while I am here. Mixing wording changes into a whitespace change would make it harder to confirm that nothing but layout moved.

The points that need care are the ones where layout could touch meaning. Moving `<locale.h>` into its own group before `<cmath>` changes include order. Nothing else in the file defines what it needs, so the order between these standard headers should not matter, and `"ClassUnit.h"` stays in its later group. Every concatenation is re-broken only at `+` operators, so the operands and their order are the same. The message texts, the `OnLine` prefixes and the spaces inside the string literals all stay exactly as they are. The ternary for `allowed` keeps both branches and its condition `termColumns == 0`. The body of each helper is unchanged, including the `static_cast<unsigned char>(c) <= ' '` test.

The formatter also touches at least one other file. In the solver, the `if (r < 0) RaiseError(...)` line about the tableau losing its pivot is too long. It moves the call onto its own indented line under the condition, without adding braces. That is the same kind of change, so I will include it in the same pass. It is probably worth running the formatter across the whole tree and checking whether other files need the same treatment.

For verification, the existing tests for loading problems and solving should pass untouched. Any test that compares error message text should still match byte for byte, since that is the one place a careless rewrap could leak into behaviour. I will compare the messages for a negative header count, an out-of-range term index, too many inequality constraints and a missing objective line. Running the formatter a second time should produce no further changes to these files.